Every filtered query pays twice for the metadata summaries before pre-filtering can begin. It recomputes the keyed SHA3 hash of each filtered field name to locate that field's summary, even though the same few field names come up again and again. It also opens every sealed summary, even when the bytes are identical to those it judged on the previous query. Repeated filtered searches should skip both costs when nothing has changed, and the answers and the handling of damaged summaries must stay exactly as they are.

Today `RetrieveCentroidMetadata` does one of two things. It takes the summaries held from the last LoadMap when the fields match `summary_fields_read_with_map_`, or it fetches them with `BatchGetVariable(ComputeSHA3256String(field_names, centroid_metadata_key))`. In both cases it passes the result through `OpenSummaries`. `LoadMapAndSummaries` hashes the field names the same way. Callers therefore only ever see opened bytes. Pre-filtering cannot tell whether the summaries are the ones it evaluated last time without first paying to open them. A summary is sealed under a fresh nonce on every write, so identical sealed bytes mean an identical summary.

I am splitting retrieval into two steps. `RetrieveSealedCentroidMetadata` returns the bytes as stored, and `OpenSummaries` becomes public. `RetrieveCentroidMetadata` stays as the composition of the two, so its current callers behave as before. Pre-filtering can then compare the sealed bytes against a cached judgement before opening anything. For the keys, a `SummaryKeys` helper keeps an `unordered_map` from field name to key. It hashes only the names it has not seen, in one batch, and slots the results back into their positions. `LoadMapAndSummaries` switches to this helper too, so the two paths share the cache and that file no longer needs `crypto/sha3.h`.

The map is capped at 1024 entries. If adding the unknown names would push it past that, I clear it rather than doing LRU bookkeeping, because few fields are ever filtered on. The empty-field case returns an empty key vector.

A test should check that cached and freshly hashed keys agree, including a mix of known and unknown names and after a clear. It should also check that retrieving the sealed bytes and then opening them gives the same result as `RetrieveCentroidMetadata`.